An LZH stream that ends early is read as zero bits past its end, and it keeps decoding up to whatever size its header announces. A short or damaged container with a huge size field therefore expands into a large output before it fails. Such streams should be rejected as damage after only a few KiB of decoding from padding. The tally file test should check that refusal, and also that a real stream which expands past what a tally text may be is still stopped by the size limit.

Today the LZH unpacker treats missing input as zero bits and keeps decoding until it reaches the requested size. Memory use does not depend on the size, but the output does. An 8-byte "!HZL" header that claims 0x7FFFFFFF bytes with no body behind it just produces output from padding. In the tally test, that case currently fails only at the tally layer's limit, with "the expanded data is too large". I want unpack to stop once the zero bits past the stream's end would have to produce more than a few KiB. In that case it returns fewer coded bytes than asked for, and Lzrw1 turns the shortfall into "Original and compressed sizes do not match !". Capping the size up front would reject honest large streams, so that is not the way to do it. Limiting how much the padding alone may produce does not have that problem.

This changes what the tally test sees for the bare header: it now gets the mismatch message. So I keep the "too large" path covered with a real stream. I compress kMaxTallyTextSize + 4096 spaces and check that the result fits under kMaxTallyFileSize. Then I overwrite bytes 4–7 with the huge size and write it out, and expect the path-prefixed "too large" error. Elsewhere, the unpack contract comment, the fuzz property, the truncation tests and the Lzrw1 stream tests all need to accept this early stop.